Saving a data file writes straight over it, even when the file belongs to a receipt's set of files. Another part of the program may still rely on that set, and the save can quietly replace it, for example the statement file of codes that were put aside. Saving should respect the receipt-file rules before writing, and refuse with a reason when a write is not allowed.

Today DataFileText::save first rejects any line that holds a character the file's encoding cannot write, naming the line and the character. If nothing is rejected, it hands bytes() to TextFiles::writeBytes without checking anything else. The set a receipt keeps together includes the statement file, the summary and the kind, and other code now moves and guards that set as one unit. A plain write here bypasses that. Keeping a Barcode.txt aside now takes its Barcode.vyc along with it, but a save through this path could still write a file that the guard would refuse. So I route the write through ReceiptFileSet::rewrite and pass a ReceiptFileGuard that it consults before writing.

I keep the unencodable check first so its message stays the same. I give the guard parameter a default of an empty guard, so existing callers still compile. Each caller that has a guard should pass it, though, and that probably means the save paths in the data-file browser and in Save As, which still need checking. A test should confirm three things: an ordinary save still writes bytes(), a save the guard refuses leaves the target untouched and reports why, and the unencodable refusal still fires before the guard is consulted.